When the XML parser handles HTML input, the contents of script and style elements are not treated as raw text. Markup-like characters inside them, such as a less-than sign in a JavaScript comparison or a CSS selector, get parsed as tags or entities. This corrupts the document tree and raises spurious errors. HTML documents should keep these element bodies verbatim until the matching end tag, and XHTML and plain XML should behave as they do today.

The parser now learns its syntax from two places. One is setParserType, which stores m_parserType and m_defaultType. The other is setStreamType, which stores a lowercased m_extension. It then calls isXHTMLSyntax() and isHTMLSyntax() whenever it needs to know the mode. To switch into raw-text scanning when a script or style start tag closes, the tokenizer has to check this on every element, and it has to match those names cheaply. So I intern VxName values for "script" and "style" in the constructor, the same way the xmlns names are interned. I also cache the syntax in m_xhtml and m_html through a small updateSyntax() helper. XHTML takes precedence, so m_html is true only when the input is not XHTML, because XHTML must keep strict XML rules.

The cache is only correct if I recompute it at every point where its inputs change. That means setParserType, setStreamType after the extension is stored, and resetState. In resetState I also clear a new m_rawText flag, so a parse that is aborted inside a script cannot leak into the next one. The tokenizer still needs the raw-text mode itself, which means scanning for a matching end tag and probably matching it case-insensitively. Tests should cover a less-than sign and an ampersand inside script in HTML, the same input parsed as XHTML, and a reset that happens mid-script.